Several pressure-engine test files each carry their own private copy of the same band-checking helper and the same small rounding-rule constant. The copies have already drifted: one compares at 1e-9 and takes a brace list, another compares at 1e-6 and takes a vector, and their failure messages differ. Any fix to one copy misses the others. I want one shared definition that every pressure test uses. Each test should state its own comparison tolerance at the call site, and no test should lose strictness.

In the tsunami pressure tests, a local Band struct holds z_top, p_top, z_bottom, p_bottom and kind. A local expect_bands takes an initializer_list of them. It first ASSERTs that the distribution's count matches the number of bands, then checks each segment with EXPECT_NEAR at a fixed 1e-9 and checks kind with EXPECT_EQ. The fishing port tests define the same struct a second time. Their expect_bands takes a const std::vector<Band>&, uses 1e-6, and tags failures with "segment k" rather than a bare index. The fishing, harbour, upper slope and uplift tests each also declare their own constexpr EngineRounding kRuleB{1, 0}.

The trouble is plain duplication that has started to diverge. The two helpers do the same job with different tolerances and different argument types, so someone reading a test cannot tell whether the tolerance is deliberate. A shared test header under engine/pressure/tests, which I'll call distribution_fixture.h, can hold Band, one expect_bands and kRuleB. Every test file then includes it instead of redefining them.

The obvious shortcut is to pick one tolerance inside the shared helper. If I chose 1e-6, the tsunami checks would quietly loosen by three orders of magnitude. If I chose 1e-9, some fishing port cases would probably fail, since several of their band values look like rounded hand figures. So the shared expect_bands takes the tolerance as an explicit third argument. Tsunami call sites pass 1e-9 and fishing call sites pass 1e-6, which keeps today's behaviour exactly and makes the intent visible where it's used. I'd also rather not have a default argument, because a default would hide the choice again.

The argument type needs care. The fishing tests pass c.bands, which is a vector member of their case structs. The tsunami tests pass brace lists like {{7.0, 0.0, 1.0, 44.459, 3}, {1.0, 44.459, -9.0, 44.459, 4}}. A const std::vector<Band>& parameter accepts both, because a brace list converts to a vector, so that is probably the right signature. I'll keep the ASSERT_EQ on count before the loop. Inside a void helper it only returns from the helper, but that still stops indexing past the end of the arrays. For the per-segment message I'll use the "segment k" wording, since it reads better under SCOPED_TRACE in the looped fishing cases.

Moving kRuleB into the header means every file that defined it locally must drop its copy, or it will redeclare the name in the same anonymous namespace. That covers the fishing, harbour, upper slope and uplift tests. The tsunami test only uses kRuleA, which stays where it is now, but it still needs the include for the helper. I should also grep the other pressure test files for further private Band or kRuleB copies. Since the header is included inside test translation units, its contents should sit in qdx::engine, and probably in an anonymous namespace or be declared inline, so that several test files can link into one binary without clashes.

No new test is needed, because the existing assertions are the check. What matters is that every expected band value and every tolerance stays exactly as it is today. The tsunami cases should still pin, for example, the Tanimoto push front of 44.459 down to -9.0 at 1e-9, and the fishing cases should keep their 1e-6. If the suite passes with unchanged numbers after the refactor, the shared helper behaves the same as both old copies.